Each command-line tool defines its own exit-status constants and help text. The simulator and the runner each declare a bad-command-line status. The runner's usage begins with a lowercase "usage:". The tools should share one set of exit statuses and one usage and help convention, so scripts and users see consistent behaviour. The fuzz test of the run command must keep checking the statuses and output against that shared convention.

The fuzz test in this file runs the run command on random command lines and files and tallies the statuses. It compares each status against kExitBadCommandLine, kExitBadFile and kExitFailed from the run command's header. When the output does not start with "usage: ", it allows at most one error line. Those constants are leaving the run command's header. The simulator's header also loses its own kExitBadCommandLine. Both now take their statuses from a shared options header in namespace cli. So the test has to include options.h and use cli::kExitBadCommandLine, cli::kExitBadInput and cli::kExitFailed.

The rename of the bad-file status to kExitBadInput matters. Status 1 now also covers output that cannot be written, not just unreadable files. The test keeps asserting at least one error line for it. The help text is now built from a shared program description. I expect it to start with "Usage: ", capitalised, so the prefix check changes to match. That prefix still needs to be checked against the shared formatter. The bounds stay as they are: exactly one error line and empty output for a bad command line, none for a failed grading run.